Save buttons can refuse to write a curve even though their own page's last calculation finished. This happens when a later calculation on another page, sharing arrays like Keff or Kbulk, failed. Failed runs now leave the result arrays as they were, so that refusal is wrong. Saving should depend only on whether the page's own last run ended Done.

Today CalcPage::Run keeps a file-local set of "unfinished" arrays. A Failed run adds every curve in recipe.curves to it, and a Done run removes them. ResultReady(curve) then refuses with the "a later calculation on another page did not end…" message whenever the curve is in that set. That guard assumed a failed run half rewrites shared arrays. The calculation driver is now meant to give the arrays back untouched when a run does not end Done, which I should confirm there. If so, the set only blocks saves of data that is still whole.

I am dropping the set and the <set> include, and ResultReady loses its curve parameter. That means updating its callers: the SaveFrame button lambda, PhotoemissionPage::SaveCurve, and any other users I find. Run now sets results_ once from the outcome: Ready on Done, Lost otherwise. This also covers cancelled runs. Tests should pin down three cases. First, a page whose own run was Done still saves after another page fails on Keff. Second, a page's own non-Done run gives the "gave no result" message. Third, saving before any run gives the "no result to save yet" message.